The monthly statement command can produce a statement for everyone or for one department, but not for one person. When someone asks what they were billed for their printing in a month, an administrator has to pull the whole statement and pick out that person's lines by hand. The command line should be able to produce a single person's statement in CSV or PDF, naming the person by the computer they work on, as add-user already does. The PDF heading should say whose statement it is. An unknown computer name should be reported plainly, not turned into an empty statement.

Today the statement command reads --month, an optional --department resolved to an id, --format and --output. It calls accounting::MonthStatement with a std::optional department id. The PDF heading comes from accounting::MonthHeading, which takes the department name directly and picks "All departments" or "Department: ..." itself. Nothing in that path can narrow the lines to one user. So the gap is in the command and in the accounting call it depends on.

The accounting side is being widened in the same effort. It gains a StatementOf struct that carries an optional department and an optional person. Its SQL numbers the placeholders from the parameter count, so the two filters can be used together. The old MonthStatement that takes a std::optional department id stays as a wrapper. MonthHeading now takes a prepared scope string, and StatementScope builds it, preferring "Person: ..." over the department. The web money console already accepts a person id. On the command line, though, nobody knows user ids. The existing --host option, which add-user uses for the computer a user works on, is the natural handle. I'll reuse it rather than add a new flag. I'll widen its help text to cover statement and add &o.host to the statement command's allowed options.

To resolve the host I'll call database->findUserByHost. On Ok I keep user.id and FullName(user.name, user.lastName) for the heading. On NotFound I complain with a message that names the host, because an empty statement would be misleading. Any other status goes through complain(database->lastError()), matching the department lookup above it. The comment should note that this is the person billed for the computer's jobs now. Jobs once sent from a machine whose user has since changed will follow the user, not the machine, since the filter is on r.user_id.

I'll write the usage line as "[--department NAME | --host HOST]", which signals that the two are alternatives. I won't reject them together, though. If both are given, the query ANDs both conditions. The heading then shows the person, because StatementScope prefers a non-empty person. That gives a sensible statement: empty if the person isn't in that department. The usage string grows long, so I'll split it across two literals. For the heading I'll pass parser.value(o.department) straight to StatementScope. It returns an empty string when the option is unset, so the old isSet check is no longer needed.

A test should check three things. First, statement --host on a known computer yields only that user's lines in CSV. Second, the PDF heading reads "Person: " followed by the full name. Third, an unknown host exits with the "no person works on a computer named ..." complaint. It is also worth pinning that --department alone still gives the "Department: ..." heading and the same lines as before, and that giving both options narrows to the intersection.